The alias lookup can still hand back the whole configuration file it read, through an optional extra argument. Callers should no longer take the configuration from the lookup. The lookup should only answer whether an alias exists and what it is, so there is one place that owns the configuration read.

Today findAlias searches the session's own aliases first when ScopeSession is set. When ScopePersistent is set, it calls config::read(), looks the name up, and builds a SessionAlias from name, driver and params with an empty last field. If configOut is non-null, it moves the whole Configuration into it. The header gives configOut a default of nullptr, so most callers never pass it. The out-parameter makes an alias lookup look like a way to fetch the configuration. That fits badly now that the configuration code keeps the configuration it last read, together with the file it came from.

I'm dropping the parameter from both the declaration and the definition, so the persistent branch reads into a const local and returns the alias directly. Any caller that still passes a third argument will stop compiling, which points me to each one. I still need to check those callers and move them to whatever now supplies the configuration. The order stays session first, then persistent, and the result is std::nullopt when neither has the name. Tests should pin down that a persistent alias comes back with its name, driver and params, and that a session alias is preferred when both scopes hold the same name.